The preview-versus-run test does not cover a painted sampling area. When a user paints where the fill may copy from, the batch run takes its donor band shaped by that painting. The test still builds the run's inputs from the canvas's plain donor rectangle and donor layer, and it checks the preview window against that plain rectangle. As a result it cannot show whether the preview matches the run once a sampling area is painted. The test should build its run the way the window's run does, and it should include a case with a sampling area painted away from the hole.

The helper that writes a run's output, writtenByARun, fills its BatchRun inputs with canvas.donorRect() and a copy of canvas.donorLayer(). The check in equalsWhatTheRunWrites compares the preview window with maskRect united with donorRect, clipped to the image. That is fine while the donor band comes only from the mask. A painted sampling layer, though, should steer which band the fill reads from. A test that skips it would miss a preview that ignores the painting, or a run that uses it differently from the preview. Both can look right on their own.

The canvas now gives the steered band through donorForRun, which returns the donor layer and writes the matching rectangle through a pointer. I use that one call for both the layer and inputs.donorRect. The rectangle and layer then come from one computation, the same one the window's run uses, so they cannot drift apart. Keeping the separate donorRect() and donorLayer() calls and applying the sampling painting in the test would copy canvas logic into the test, and that logic could diverge. I need to check that donorForRun is exactly what the window's run calls. I also need to check that without a painted sampling layer it gives the same result as before, so the existing rows keep passing.

The window assertion changes in the same way. I fetch donorRect from donorForRun and compare shown.window with maskRect united with that rectangle, clipped to the image size. resultRect must still equal the shown window. This is the "covers it" half of the new case: the preview has to grow to include a sampling area that lies away from the hole.

For the new "rgb, sampled away from the hole" row, the hole is at (100, 70) with size 30×20 on a 160×120 canvas. The sampling block covers x from 5 up to 50 and y from 5 up to 30, upper bounds excluded, and is painted with CopyFromValue. That places it clearly apart from the hole, so a preview that ignores it would have a different window and different pixels. The test paints it before setMask, and only for tags containing "sampled". The test then pins down that the preview pixels equal the run's output and that the window covers both the hole and the steered band.